Scenario files are read and parsed in several places, each with its own copy of the file reading. The tests' helper reports a missing file only as a vague parse error. Also, every test filters out its reference addresses by hand. Reading a scenario file should happen in one place, and any error should name the file and the cause. The tests should get their target addresses without repeating the filtering.

Today ScenarioAddresses opens the file with an ifstream and never checks whether the open worked. It slurps rdbuf into an ostringstream and hands the text to ParseScenario. If the path is wrong, the test fails with a JSON parse error prefixed by the path, not with the real cause. The simulator's main does the same read with its own strerror check. Both the agent test and the ICMP path test then loop over the addresses to drop their kReferences.

I'll move the file reading into the scenario library as ReadScenario. It reports an unreadable file with strerror(errno) and prefixes parse errors with the path. That way main and the helper simply pass parsed.error through without prefixing it again. The helper takes an optional except list, defaulting to empty, so existing callers keep working. Each test's filtering loop then becomes one call. Tests should check that an unreadable path gives no addresses and fails with a message naming the file. They should also check that excluded addresses, including IPv6 ones, are left out. Filtering compares ToString text, so the excepted addresses have to be written in that same form.